The server never records the connected Nx server's id and version in its settings, so anything that relies on those values sees missing or outdated data. They should be stored once at startup and then kept current while the server runs, including after the Nx server changes.

Right now runServer sets the log level, migrates the debug setting and, when debug logging is enabled, starts memory monitoring, and nothing asks the Nx server who it is. App now owns an Nx client built on the settings store and a transport, and it has refreshServerIdentity, which hands off to nx::refreshServerIdentity to write the id and version into settings. I call that once right after the settings migration, so the values exist before the HTTP server starts. I also register a periodic task through app->tasks().startPeriodic, tied to app->shutdown(), that runs every 60 seconds. That way a restart or upgrade of the Nx server is picked up without restarting us.

The lambda captures a raw App pointer. So I move the existing appPtr declaration up, ahead of the periodic task, and the HTTP handler reuses it. That only holds if the task group stops before App is destroyed, which needs a check. The first call runs synchronously, so an unreachable Nx server at startup should not block or throw. Whether nx::refreshServerIdentity already tolerates that is still to be checked. Tests should cover the stored id and version after a successful refresh, and that a failed refresh leaves the previous values in place.